The small "Change limit" window, which opens when a colour ramp's min or max label is clicked, is still a leftover form. Its object name, input field and OK button have meaningless names such as "PropColorLimits", "textBox1" and "kryptonButton1". Its accessors have awkward shapes, for example a float "is max" flag that callers compare against zero. It should sit with the other dialogs and use readable names, and it should behave exactly as it does now. Tests and the main window should be able to find its controls by sensible names.

Today the main window builds a PropColorLimits form and keeps it in the public member propColorLimitsForm. limitLabelClicked fills it with in_value, then shows, raises and activates it. Its formHidden signal runs propColorLimitsFormHide, which returns early if the form was cancelled. Otherwise it calls applyColourLimit with get_is_max() != 0.0f and get_value(). Returning a float from get_is_max and comparing it to zero is the clearest sign that this form was never cleaned up. Its child widgets carry the names textBox1 and kryptonButton1, and the legend test has to look them up by those names.

I am moving it into ui/dialogs as ColourLimitsDialog, next to PaletteDialog and StatisticsDialog, and following their pattern. That means a private colourLimitsDialog_ pointer rather than a public member. Its methods get plain names: editLimit, value, a bool editsUpperLimit, cancelled, updateLang, and a windowHidden signal. The slot becomes applyEditedLimit. I could have renamed the widgets and kept the old class in place, but then this one limits form would stay outside ui/dialogs while the palette and statistics dialogs already live there.

The behaviour has to stay the same. The title is still "Change limit". Entering text that is not a number shows messageLabel, keeps the window open and leaves the limit unchanged. A lower limit that is above the upper limit is dropped without any message, and the window hides. The legend test should pin all of this down, now under the names colourLimitsDialog, limitValue and okButton. It also checks that the field opens showing limitText of the current maximum. Other callers of propColorLimitsForm or the old header probably exist, and I still need to search for them and update them.